The file-writing test suite includes a death test for the quit-time save gate, which ties these tests to the platform gate and to its quitting message. The file-writing tests should cover only how files are written, with no dependency on the gate.

Today this suite has a test, NoSaveStartsOnceTheEndHasBegun, that runs in a child process through EXPECT_EXIT. It closes platform::SaveGate::process(), calls write_file_blocking, and prints either "saved" or the error text. It exits with 0 only if the file still reads "old\n", and it expects stderr to match "the application is quitting; the file was not saved". This is the only reason the file includes platform/save_gate.hpp. The check probably belongs wherever the gate is enforced, not in the tests for plain file writing, so I am deleting the test and the include together.

I still need to confirm that nothing else in this file refers to platform:: symbols. Otherwise removing the include would break the build. The remaining tests, such as the one that clears stale temporaries from ended processes, do not touch the gate and stay as they are. If the save-gate refusal is still intended behaviour, it needs coverage next to the gate code. That should be a test checking that a closed gate leaves the target file untouched and reports the quitting error. Whether such a test exists elsewhere still needs a look.